The benchmark tool still times `LicenceStore::expiring`, `LicenceStore::list` and `EmployeeStore::list`. Those are the old calls that build vectors of structs. The stores now hand out query statements, and the screens run those through a query model, so the benchmark measures a path the application no longer uses. It should time the same SQL and parameters that the screens run, so the numbers reflect real behaviour.

The benchmark opens the database, migrates it and prints the licence and employee counts. It then times three queries through store instances it builds itself: licences expiring within the chosen number of days, a name search for "A", and the licences of employee 7. Each timing returns the size of a vector. The store methods that expire or list licences are turning into static functions, `expiringStatement` and `listStatement`, which return a `data::ListStatement` holding SQL, parameters and column formats. That means the instance calls are going away. The employee store is probably changing the same way, since the screen now runs its rows through a query model; I still need to check that `EmployeeStore::listStatement` exists with the same filter argument.

Instead of adding a mapping layer back into the tool, I'll use one small lambda that runs `data::Rows::fetch` with the statement's sql and params and returns the row count as a `std::size_t`. The timing harness already expects that type. The store objects are no longer needed, so I'll drop them. The statements are built inside each timed lambda, so building the SQL string is counted in the timing, much as building the vectors was before. The EXPLAIN QUERY PLAN section stays as it is. The tests are reading rows from the statements in the same way. I'll keep the benchmark's output format unchanged so earlier results can still be compared.